The test fixture's "tap the navigation bar's right button" helper sometimes reports no button, or acts on the wrong one. This happens when several screens' right buttons sit under the bar at once. Tests that open a list and tap its right button should reliably press the button the bar currently shows.

Today tapNavRightButton asks the navigation bar for a single child named "navRightButton" with findChild. That returns whichever match it finds first. It then gives up if that button is hidden. Each screen's navigation item probably keeps its own right button under the bar, so after a push, or while an old screen is still on its way out, several buttons share that name. The first one found can be a hidden button from another screen. The helper then returns false even though a visible button is there.

Rather than relying on a lookup order, I will walk all children with that name from findChildren. I click the first one that is visible and return true, and return false only if none is visible. This assumes only the current screen's button is visible at a time. A test should push a second screen with its own right button and check that the tap reaches the top screen's button.